The editor windows (FleetSync, option features, scan info, test frequencies, embedded messages, key assignment, DTMF, channel grid) each hook themselves to the document on their own. Each declares its own caption and data refresh and holds a raw pointer to its private part. The main window can't treat them alike, and edits go straight into the record instead of through the document. The wanted result is one shared editor-window contract for all of them, with their working-record edits routed through the document.

Today FrmFleetSync inherits DocumentObserver directly and reacts to documentReplaced by calling ReShowData. Its reCaption and ReShowData are plain non-virtual members, and it owns its Impl through a bare pointer. The other editor windows repeat the same pattern, each slightly differently. FrmOptFeatures has no reCaption in its header at all. So the caller has no single interface to tell every open window "language changed" or "show the data again". Each window also wires its own replacement handling.

I'll move FrmFleetSync onto an EditorWindow base from gui/editor_window.h and mark reCaption and ReShowData as overrides. I'm relying on that base to pull in the UiContext and DocumentObserver declarations. If it doesn't, this header stops compiling, so the includes of document.h and ui_context.h go. I'm also relying on the base to forward document replacement to ReShowData, so the local documentReplaced override is dropped. That needs checking in editor_window.h. FrmScanInfo and frmCommChInfo keep their own documentReplaced, which therefore has to remain overridable. Switching d_ to std::unique_ptr<Impl> means the destructor must stay defined out of line, where Impl is complete. The cpp must drop any manual delete. A test should pin down three things. Replacing the document still refreshes the grid. reCaption reaches the window through the base. Committed cells still land in the record.